When the location file is saved again in UTF-8, with or without a byte-order mark, the reader lists places with garbled names. Instead, such a file should be told to the user once, as one saved in another encoding than the Shift JIS code page, and should list no place. The fuzz harness for the location file reader must hold the reader to this rule.

The harness splits the input into lines. It counts which lines should become places and which should be named as not taken. It then reads the file twice through `CItems::CountryDataFileRead` and requires that the place count equal the record count. It also requires exactly one told message when anything was refused and none otherwise. Now that the reader rejects a file in another encoding as a whole, both checks would fail for such input: the count drops to zero, and a message appears even when every line parsed. So the harness has to work out itself whether the bytes are in another encoding. I want the same judgment the reader uses, so I call a shared `fuzz::InAnotherEncoding` on the bytes. I don't want to rebuild the rule inside the harness, because a second copy could drift from the reader's.

With that flag, the place count must be zero across both readings. The message count must be one if either lines were refused or the file is in another encoding. The refused-line case and the encoding case together still give one message, because the file's damage is told once. The record and refused tallies stay as they are, since they still check that every line is accounted for. The component file harness needs the same guard, and the unit tests pin down the exact message text and that a UTF-8 byte-order mark is not taken as part of the first place's name.